When an interlaced video is transcoded to a different height, the scaler treats each picture as one progressive frame. It blends lines from the two fields together, which produces combing and smeared motion in the output. Interlaced output should keep its fields apart, so each field is scaled on its own and the result can still be shown properly on interlaced displays. When the frame rate also changes, the fields should be made whole first. The field order of the output should match the source, even when the source marks interlacing only at stream level.

Today NewScaler builds one sws context from ResampleWidth × ResampleHeight to the encoder size. FillPicture then calls sws_scale once over the full ResampleHeight. On interlaced material the vertical filter mixes lines from the top and bottom fields, and those were captured at different instants. The output keeps the interlaced flag, but its fields are no longer clean. PreparePicture rebuilds the scaler when the incoming frame geometry or pixel format changes, so any per-field decision has to be recomputed there as well as at setup.

My plan is to add a FieldScaling flag to the output state. When it is set, the scaler is built for half the source height and half the destination height, one field's lines in and one field's lines out. FillPicture then hands the work to a helper, ScaleFields, in a shared FieldScan unit. It probably runs the same context twice over alternate lines by doubling the strides and offsetting the start pointers. Whether to scale by field is decided by ScalesByField, given the output height less the pads. Where it is called from PreparePicture I pass the temp picture height minus the stream pads.

I prefer this to inserting a deinterlacer everywhere because it keeps the output interlaced. The filter path with bwdif is kept for the case where the frame rate changes too, since fields cannot simply be carried through a rate conversion. That choice lives in the setup code, along with propagating the field order for sources that flag only the stream. Heights must split evenly into fields, and both the source and target heights probably need to be even for this mode. I still need to check what the helper does with odd heights and subsampled chroma planes. A test should scale an interlaced clip with distinct field content and confirm the fields stay unmixed. It should also check that a progressive source still takes the single sws_scale path.